Several screen modules each keep their own private copy of the same helper, which stores a cue name in the game state and then plays it. Each sound call therefore takes two steps, and the copies can drift apart. Screens should be able to play a named sound cue with a single call to the shared sound routine.

Right now this file has a local namedCue(g, cue). It writes the cue name into g.s.soundCue and then calls playNamedCue(g), which presumably reads the cue from that field. The build, research, repair and protocol screens each carry an identical copy of this helper. The duplication exists only because playNamedCue takes its argument through game state rather than as a parameter. I am giving playNamedCue a cue parameter instead of moving the wrapper into a shared header. That removes the hidden handoff through s.soundCue at every call site, and it lets me delete each local copy outright.

In this file the KIMAIL cue in showAiMessage still plays only when dayCount > 1. The BUTTON3 cue on CloseScreen stays where it is in the sequence, after resumeFromScreen. playNamedCue itself and any callers that still set soundCue directly need a look, in case something else relies on that field being set. A test should check that each cue name reaches the sound layer unchanged.